Test helpers can read a capture's metadata and decode its audio, but they cannot see what the video frames contain. To check what a capture draws, such as frames whose buffers feed back into later frames, a test needs the first video stream's frames decoded by FFmpeg in display order. Each frame should come back as plain yuv420p plane bytes without row padding, so frames can be compared byte for byte.

This file already wraps FFmpeg for tests. openInput gives an Input, and decodeAudio and audioStart work on the first audio stream, but nothing decodes video. I mirror that style for video. I find the best video stream with av_find_best_stream, set up a decoder from the stream's codecpar, and feed it only that stream's packets. After every packet I drain with avcodec_receive_frame until it stops giving frames. At the end I send a null packet to flush the decoder and drain once more, so the trailing frames the decoder holds back are not lost. Frames come out of receive_frame in display order, which is what the header promises. If the file does not open, or it has no video stream, the result is simply an empty vector, as the audio helpers do.

Each frame's planes must not carry FFmpeg's linesize padding. So I copy row by row: the full width and height for Y, and (width + 1) / 2 by (height + 1) / 2 for U and V, so odd sizes round up. This assumes the capture is encoded as yuv420p. That still needs a check against how the sink encodes; frame->format is worth a look. The decoder, packet and frame are freed before returning. A test should pin down the frame count, and that each frame's size is the Y plane plus two rounded-up chroma planes. It should also check that the decoded frames match what the demo draws.